Loading a genre picture reports failure only as an Italian sentence passed back through an optional out-parameter. Tests and callers can check only that some text came back. They cannot tell a missing file from a damaged, empty or oversized one, so each failure path is not really pinned down. Loading should report a distinct, comparable kind of failure alongside the image, and tests should assert the exact kind for each bad file. The launcher must still list the unreadable pictures with the same Italian explanations it shows today.

Right now `WmfPictures::load(name, &why)` returns a `QImage`, and on failure it fills `why` with text such as "file non trovato" or "file troppo grande". It also passes on whatever string `renderWmf(bytes, image, why)` produced. The loader test for missing or damaged files can only check that the image is null and `why` is non-empty, so a broken branch that returns the wrong reason would still pass. The player tests compare literal strings like "file troncato", which ties them to wording that belongs in the UI.

I want `load` to return a result that pairs the image with an error kind. I will build it on the `Result<QImage>` and `Error` types that `renderWmf` is moving to, so the loader can hand the renderer's result straight back. Turning a kind into text then becomes the launcher's job: `Form1::Form_Load` maps each kind to the same Italian phrase. I could keep the strings and compare them in tests, but that keeps the wording brittle and leaves the reason optional. `FakePictures`, the fuzzer and the player tests all have to follow the new signature.

In this test, the shipped pictures must come back with `ok()` true and a non-null 105×97 image, and a lookup by upper-case name must still find each file through `.value`. For the failure cases I pin each kind exactly. A missing file gives `NotFound`. "bad.wmf" gives `NotAMetafile` and the empty file gives `TooShort`. The sparse 17 MiB file is over the 16 MiB limit, so it gives `FileTooLarge`. A directory named "folder.wmf" gives `NotFound`, which probably means `DiskFiles::exists` does not count a directory as a file; that is worth a look. Every failure must also leave the image null. These tests print the kind as an integer, since it has no text form of its own.